Drawing the outline is slow when the picture is wide and the corner radius or stroke width is large. Every row near the top or bottom edge gets a distance and a stroke share computed for every pixel across the whole width. With anti-aliasing on, each of those pixels also takes sub-samples, even when it sits well inside or well outside the stroke. Outlining should cost about as much as the pixels that actually need per-pixel work. The rendered output must stay exactly the same, pixel for pixel, with anti-aliasing on or off and at any opacity.

In strokeOutline, rows are split into two kinds. Rows inside topBand or bottomBand are the ones within the largest top or bottom corner radius, or within strokeIn of that side. Those rows call paint for every column from left to right. Each call computes outlineDistance and, unless the distance equals the cached one, a fresh strokeShare. The rows between only visit columns within strokeIn of the left and right sides. With anti-aliasing, strokeShare always runs its kEdgeSubSamples loop. So a big radius makes many rows full-width, and each pixel in them can cost a full sub-sample pass.

In a band row, most of the width is far from any corner. I can give the left and right sides their own bands, leftBand and rightBand. Each is the larger of the two drawn radii on that side and strokeIn. Outside those columns a pixel is outside every corner and is at least strokeIn from the left and right sides. Such a pixel is in the stroke only if the row is nearer the top or bottom than strokeIn. Its distance then depends only on the row: the value -min(dt, db) - 0.5, in the sign convention outlineDistance uses. So for a band row I compute distances per pixel only in [left, leftEnd) and [rightBegin, right). I fill the middle with one alpha, and only when side < strokeIn. Otherwise the middle gets nothing, which I expect matches the zero share it got before. Non-band rows keep their strokeIn bounds through the same clamped expressions. The +1 on rightBegin and the clamping to [left, right] stay as they are. I still need to confirm that outlineDistance returns exactly that row value for such pixels, including at the tie where the column distance equals strokeIn.

I could instead cache distances more cleverly, or special-case only anti-aliased rendering. But the caching already exists and only helps along runs of equal distance. Computing the row's distance once is simpler, and it reuses the cache for free. The caching logic moves out of the per-row paint lambda into a shared alphaAt helper. paint then takes an alpha, so the middle span and the edge spans share one painting path. lastDistance and lastAlpha are already declared outside the row loop, so the cache behaves as before across rows.

strokeShare gets its own shortcut. The sub-samples lie within 7/16 of the pixel centre. If the centre is half a pixel or more beyond either end of [from, to), all samples fall on one side. The share is then exactly 0 or 1, and there is no need to loop. I do the d ± 0.5 comparisons in double. The 1/16 margin then absorbs any rounding in how the loop builds its sample positions, so the shortcut never disagrees with the loop. The comparison forms mirror the loop's boundary choices: below from, and at or beyond to. The non-anti-aliased branch is untouched.

There are edge cases to watch. A clip window can cut into the bands, which the clamps handle, because leftEnd ≤ rightBegin always holds. A corner radius can be smaller than strokeIn, which the max over strokeIn handles. Top and bottom radii can differ from left and right ones, which is why topBand and leftBand are computed separately. Opacity scaling through toSingle stays inside alphaAt, unchanged.

A test should render outlines many ways and compare them pixel for pixel, coverage included, against the previous per-pixel result. It should cover anti-aliasing on and off, fractional opacity, small and large corner radii (equal and unequal), thin and thick strokes, and clip rectangles that start inside the side bands. strokeShare should also be checked directly against the sub-sample loop. Distances just around from ± 0.5 and to ± 0.5 are where the shortcut could go wrong.